Our INI file class always compares section names and keys without regard to letter case. That is wrong when the names are paths on a system where case tells files apart: "/a/X" and "/a/x" merge into one section, and a write can land in the wrong one. Callers need a switch, SetCaseSensitive, that makes reads, writes, erases and listings use exact names. They also need GetStrings and SetStrings to read the whole file as lines and replace it in one step. The replacement must keep the file's encoding and line ends, respect a running update, and never overwrite a file that cannot be read.

Today every name comparison is fixed to ignore case. ForEachKey and FindKey call SameName, WriteString uses SameName to decide which section it is in, and ReadKeys and ReadSections remove duplicates by keying a set on toCaseFolded. So a file containing "[/a/X]" and "[/a/x]" is read as one section in two parts. Keys inside it fold together, and the first entry wins, so "k" and "K" collapse into one. Nothing in TIniText or TIniFile can turn this off. The fix has to reach each of those places, and SectionExists and EraseSection as well.

I will put a CaseSensitive flag on TIniText with two helpers. Same compares two names either exactly or through SameName, and Fold returns the name as is or case-folded. Every comparison then goes through the text it reads, and no call site needs an extra parameter. The alternative of folding names once at parse time would lose the spelling that ReadSections must report and that writing preserves, so Name stays as written. TIniFile keeps FCaseSensitive and copies it into every text it loads: in Current for the scratch copy, in Change before the edit runs, and in BeginUpdate for the update's copy. Because that copy gets the flag at BeginUpdate, I need to check how a call to SetCaseSensitive made during an update is meant to behave. The header comment that says names ignore case must mention the exception.

GetStrings returns the lines of Current, or an empty list when the file cannot be loaded. SetStrings goes through Change, so it takes the same write lock and LoadForWrite path as every other write. That path is also why a directory named "folder.ini" makes it raise WriteError and leaves the directory alone. I must replace the lines but keep the Encoding and Eol of the loaded text. If I rebuild through SetText with joined lines, the line-end detection could pick up the "\n" I joined with and lose the file's CRLF. Line breaks inside a single line become blanks, as any written value does. Inside an update, both functions work on the copy, and the file is written only at EndUpdate.

The case-sensitive test should use a file that has "/a/X" and "/a/x" and, inside the second section, both "k" and "K". With the switch on, it should see two sections and both keys, get the default value for a key that differs only in case, and find that "/A/x" does not exist. Writing "k" in "/a/x" must change the second section, and erasing "/A/X" must change nothing; the whole file bytes check both. A second, default object reading the same file should see one section and only "k=1".

For SetStrings, I will start from a UTF-16 LE file with a BOM and CRLF line ends. Within an update, GetStrings should return the new lines with the inner newline turned into a blank, and the file should still hold its old bytes. After EndUpdate, the file should start with the BOM, end with a UTF-16 CRLF, and the folder should hold no stray temporary file. Without an update, SetStrings should write at once. For the directory case, GetStrings should be empty, SetStrings and BeginUpdate should both raise the write error, and the directory should still be a directory.